A constant-rate UDP or RTP caster sends each datagram on its own when it falls due. With many targets, the sending thread takes a separate trip through the network stack for every datagram to every target, and that costs a lot of CPU. Users want an option, called "gather_us" and kept in a bounded range, that lets datagrams due a little later leave with the first one due. A few datagrams per target would then go in one pass. The cost is a small, known early departure and back-to-back arrival. The default must stay as it is today.

Today PacedDatagramSender::transmit builds one mmsghdr and one iovec per send. Each message points at the single queued copy of its datagram. It hands these to sendmmsg in chunks capped at kMaxMessages, and it records an error per send: errno for a failed first message, EIO for zero sent, EMSGSIZE for a short length. takeDue asks m_fanout.take for at most SendPace::kBurst per destination due by now. Each datagram therefore costs one message in the kernel, even when a destination's next few datagrams are only microseconds apart.

I will let the caller widen the window. A new setGather stores m_gatherNs, guarded by m_mutex and clamped at zero. takeDue then takes datagrams due by now + m_gatherNs, still at most kBurst per destination. For the send path I will reuse DatagramBatch rather than extend the hand-rolled mmsghdr loop. DatagramBatch already cuts a run of datagrams into one segmented message and reports an error for each datagram. The sender keeps its own m_batch, used only by the thread. transmit fills the batch until add refuses, sends it, and copies batch.error(i) back into each send. The private kMaxMessages constant and the length checks then go away. With gather left at 0, a run per destination should usually be one datagram, so behaviour should stay close to today.

The caster exposes "gather_us" in microseconds, refuses values outside 0..kMaxGatherUs (50000), and the public option docs list it. A test should cover one unconnected socket with interleaved destinations: each run must reach only its own destination, in order. A destination that takes nothing (port 0) must lose only its own datagrams with EINVAL, and segmenting() must stay true for the rest.